The station window never applies the interlock. When a station has requirements configured, a scanned unit should be checked against earlier results before it is tested. If it falls short, it should be refused on its panel with the reasons and what to do with it. Refused units should be counted on their own, apart from passes, failures and errors. While the records server is slow, the window must stay responsive.

Today `scanned` builds a RunPlan with the script, trace dir and worker program and starts the panel, and nothing consults `context_.requirements`. The plan has an admission hook, so I can hook in there. The look-up itself can hit a remote server and take seconds, so it can't run on the GUI thread, and it can't return synchronously from the hook. Instead the hook returns nullopt. The real answer arrives later through the panel's `admitUnit` or `refuseUnit`. Each look-up gets its own QThread with its own Interlock and a copy of RecordsSource, because the window lives all day and each unit should ask the server afresh.

The tricky parts are staleness and shutdown. A panel's unit can end, or be rescanned, before its answer arrives. So I tag each request with an increasing counter and keep the expected tag per panel in `awaiting_`. `looked` drops any answer that doesn't match, and `ended` clears the entry. For teardown, a shared atomic stop flag lets a waiting look-up give up at once. The destructor sets it, then waits for and deletes the live threads. A finished thread removes itself from `lookups_`. `StationCounts` gains a refused count, because a refused unit was never tested. Tests should pin down three things: a stale answer being ignored, a refusal not counting as a failure, and the window closing during a look-up.